The link-intake benchmarks repeat themselves and carry their own HTTP server. Two of them, the 1,000-link drop and the 100-link title fetch, each spell out the same steps to make an empty document with only its root heading in the bench folder. The title benchmark also defines a raw TCP server inline, when the project already has a reusable local HTTP server that other benchmarks use. The wanted outcome is the same measurements with less duplicated setup. Then changes to document creation or to the test server only have to be made in one place.

Both BM_Drop1000Links and BM_Titles100Links start with the same sequence. Each builds a path in bench::benchFolder(), removes any old file, calls store::createEmptyDatabase, and hands the opened database to the workspace through adoptOpened. Each then adds a root heading and reads its key. Only the file name differs, "drop.rdb" or "titles.rdb". I'll pull this into a file-local helper in the anonymous namespace that takes the workspace and a name and returns the root key. Each benchmark then keeps just its own Workspace line and one call.

The bench support file now gains documentOfHeadings, but it builds a database of many headings through recordsets. That is the wrong shape here. These benchmarks need the workspace's own tree to create the root, so its model and the database stay in step. So I'll keep a separate small helper rather than stretch that one.

The larger part is TitledPages. It is a QObject wrapping a QTcpServer. On each readyRead it splits the request line to get the path and builds an HTML page with a title of "Page " plus the path and 20,000 'x' bytes of body. It writes a hand-built HTTP/1.1 response with Connection: close and disconnects. That duplicates what the shared test::LocalHttpServer already does for the link-check benchmarks.

I'll switch to LocalHttpServer and register one answer per path up front with HttpAnswer::ok, using "text/html; charset=utf-8" as before. Page bodies keep the same shape through a small titledPage function. The link URLs come from pages.url(path) instead of formatting 127.0.0.1 with serverPort() by hand. I'll turn off request recording with setRecordRequests(false). Across all the iterations the server would otherwise pile up every request, which costs memory and time and has nothing to do with what is measured.

Ordering needs care. The server, its answers and the link list are now all set up before the workspace. The intent is that the server, declared first, outlives the workspace and the BackgroundTitles fetcher that may still hold connections to it. Registration has to cover all 100 paths before any fetch starts, and the loop does that before the timed section.

One edge: the old server answered any path. The new one answers only registered paths, so each link must match a registered path exactly. The same path variable drives both the answer and the URL, which rules out a mismatch. The proxy variables are still unset first so requests to the local server go direct.

Other files carry the matching work. The search and link documents move to the shared documentOfHeadings and kInsertBookmark. The two QTcpServer and QTcpSocket includes go away here, replaced by the LocalHttpServer header. The bench target probably needs that header and its source on its build path. I still need to check the CMake target, because this benchmark did not use it before.

There is no unit test for a benchmark, but a run should still show 100 renamed titles per iteration. The drop benchmark should still list 1,000 links, which confirms the helper opens a usable document. If the renamed count falls, either a path does not match its answer or the content type is no longer read as HTML.